The Windows-only main window tests check how the program ends: the exit routine runs once, only after the window is gone, with exit code 0 and no error box. That expectation is not about Windows. It belongs with the platform-neutral tests, so that every platform checks it the same way. The Windows file should keep only what is truly Windows-specific: the creation handler, window placement, and the runtime errors of a broken form. Each platform still needs its own way to close the main window so the shared test can drive the run.

Today the Windows test file defines its own helpers in an anonymous namespace. ShellWithForm copies ShellProgram() and points formFile at a given form string. kRealForm points at main_window.form under WEBCLIENT_RESOURCES_DIR. CloseMainWindow clicks the close button of kFrameControl in kMainWindow. The test OnProgramExitRunsExactlyOnceAfterTheWindowIsGone uses CloseMainWindow as the onLoop hook. It then asserts that the run did not end by error, that the exit code is 0, that exactly one exit routine was called, that it was &OnProgramExit, that zero windows were open at that moment, and that no error box appeared. Nothing in it is Windows-specific except the way the window gets closed.

My plan is to move that test into the shared program_main_test.cpp and to put ShellWithForm and kRealForm in a shared fixture header, program_main_fixture.h, under apptest::program_main_test. The shared test needs a way to close the main window without knowing the platform, so the fixture declares CloseMainWindow, and each platform's test file defines it. Here that definition is the same ClickCloseButton call. It must sit in the named namespace, outside the anonymous one, so the shared test links against it. A using-directive keeps the remaining tests calling ShellWithForm, kRealForm and CloseMainWindow unqualified. I also need to check that the fixture header really declares those three names with matching signatures, and that the build links the shared test together with each platform file that defines CloseMainWindow. Otherwise the shared test ends up with an undefined symbol.

The moved test should keep every assertion unchanged. That includes checking exitRoutinesCalled[0] only after the ASSERT_EQ on its size, which protects that indexing. The header comment of this file should now send readers to program_main_test.cpp for how the program ends. The broken-form error test stays here because it depends on the Windows error boxes.